When someone closes the yes/no question window without pressing a button, for example with the window manager's close button or Escape, the program treats it as "No". Some askers need to tell a real "No" apart from a dismissed window. For instance, they may want to repeat the question or leave things as they are rather than go down the "no" path. The question channel and the UI host's ask calls should report three outcomes: yes, no, and closed without an answer. The closed case should not be taken as a "no".

Today answerwin overrides reject() and uses an m_answered flag, so any close without a button writes "no" into App::retstr. askYesNo then returns true only when App::retstr reads "yes". UiHost::ask and RecordingUi::ask return bool, and RecordingUi falls back to false once its scripted answers run out. The cause of the problem is that bool has only two values and the reject override folds "closed" into "no" on purpose. Every caller therefore sees a dismissal as a decline.

I'll add a three-valued Answer (Yes, No, Closed) in the UiHost header. I'll add answerText to turn it back into what the window leaves in App::retstr, so code that still reads the string channel stays consistent: "yes", "no", or empty. The window takes the question out of App::retstr when it is created and leaves it empty. Once I drop the reject override and the flag, a plain close writes nothing, and the empty text naturally means Closed. PushButton2 still writes "no" and calls reject. askYesNo compares "no" first and then "yes", both case-insensitively, and everything else counts as Closed. I prefer this to keeping bool plus a separate "was closed" query, because the return type forces every asker to decide what Closed means.

The virtual ask signatures change, so the other UiHost subclass needs its declarations updated. Every call site that used the bool needs a look to choose its behaviour on Closed. The base UiHost still prints the question and answers No. RecordingUi gains closeUnanswered so tests can script a closed window after the answers run out. Tests should cover two close paths: a spontaneous close event as the platform sends it, and close() called from code. In both cases the window must end up hidden with App::retstr empty, not "no". askYesNo should return Closed for both the empty default question and a custom one. answerText should map each value correctly.